In CoreDatabase, TrimPairings and TrimTickets are near-identical copies. Each takes the guard, checks the database is open, runs a DELETE that keeps only the newest max_rows rows, and logs and returns an error on failure. The only differences are the table and the word in the log message. I'd like the duplication gone so that a future fix to the trim logic happens in one place. Return codes and the log text must stay as they are today.

Today both trim methods open a Guard on the database. They return ZARNI_ERR_DB_NOT_OPEN if there's no handle, then build a SqlStatement with a DELETE … NOT IN (SELECT id … ORDER BY id DESC LIMIT ?1), bind max_rows to parameter 1 and execute it. On failure they log "SQL trim pairings error" or "SQL trim tickets error" and return ZARNI_ERR_DB_STATEMENT. On success they return 0. I'll move that body into one private helper that takes the full SQL text, the row limit and a short noun for the log message. Both public methods become one-line calls, and the helper is declared in the private section of the class next to the other internals.

I pass the whole statement rather than a table name because building SQL from a table name would need string concatenation. Keeping the literals in the callers keeps each query readable and grep-able. Giving the helper a "what" argument keeps the log output byte-for-byte the same ("SQL trim %s error"), so anyone watching logs sees nothing different. The guard still wraps the whole operation, so locking doesn't change. Behaviour for odd max_rows values like zero or negative is whatever SQLite's LIMIT does today. I'm not changing it, and a test shouldn't assert new semantics there. Tests should check that each trim keeps exactly the newest N ids in its own table and leaves the other table alone. They should also check that a closed database still returns ZARNI_ERR_DB_NOT_OPEN.